Our test helpers for the file system (changing into a folder for a scope, checking whether a path exists or is a folder, listing a folder, and making nested folders) are written twice: once with POSIX calls for Linux and once with std::filesystem for Windows. The two copies can drift apart, and the test for path forms that carry their own prefix is split into two platform-only tests. I want one shared set of these helpers that behaves the same on both platforms, so that a single test can cover both prefixed forms.

In the Linux support file, ScopedCurrentDir saves the folder with getcwd into a PATH_MAX buffer and switches with chdir. FileExists uses lstat, IsDirectory uses stat with S_ISDIR, and ListDir walks opendir/readdir, drops "." and "..", and sorts. MakeDirs calls mkdir on each prefix up to a '/' and ignores every failure. The Windows file has the same five functions on std::filesystem through a u8path wrapper. The shared support file already has a StreamPath helper, but it only makes a wide path on Windows and hands back the string on POSIX.

I'll move the five functions into the shared file and build them on std::filesystem. StreamPath will return an fs::path on both platforms, and a small helper will turn a path back into a UTF-8 string on Windows or the raw bytes on POSIX. I'd rather keep the Windows shape than the POSIX one because it already handles UTF-8 names, and std::filesystem builds on both. Then the platform files keep only what really differs, such as TempDir and the zip readers. This file can drop algorithm, climits, dirent.h and unistd.h. The Windows file also loses its Path and Utf8 helpers and calls u8path and u8string directly.

Some details need to match the old behaviour. FileExists has to use symlink_status so that a dangling link still counts, the same as lstat. directory_iterator already skips "." and "..". create_directories with an error_code stays silent, the same as the old mkdir loop. One difference: fs::current_path() throws on failure, where the old code left previous_ empty. I can accept that for tests. The network-form test and the Windows long-path test then become one test. It should check the empty return value, that the folder is made where the path points and not under the current folder, that no operations are logged, and that a failure names the blocking level in its own form.